Voucher lines are written with unrounded amounts, and header totals are compared as raw sums. Floating-point noise can therefore make a balanced voucher look unbalanced. Amounts should be rounded to the kuruş, or to whole units when the header says so, with foreign amounts rounded to the cent. Totals should be exact sums, and balance should mean equal totals.

Today MuhasebeFisiYaz drops lines with a blank account, checks and sorts the rest, numbers them and writes them. The comment on `kurus1` only calls it the sort key picture for two-decimal amounts, so the flag seems to affect ordering and nothing else. Nothing rounds the debit and credit amounts before the header totals are summed and checked for balance. With doubles, lines that should cancel can leave a tiny difference, and that probably causes a balanced voucher to be rejected or written with mismatched totals.

My plan is to round each line first: to the kuruş when `header.kurus1` is set, otherwise to whole units, and foreign-currency amounts always to the cent. Then I sum the totals as whole sub-units, integers in kuruş or units, so that balance is an exact equality test and needs no epsilon. I prefer this to an epsilon comparison because the stored lines then match the totals exactly. The sort by amount has to use the rounded values. Tests should pin down three things: lines that balance only after rounding are accepted, the whole-unit mode rounds to whole units, and a real one-kuruş imbalance is still caught.